The card-text helpers (parseCard, parseCards, cardsText) live in the rules layer, yet they only deal with plain cards. Tests and helpers across the opponent, play and rules suites reach into rules just to spell out a hand. Move them into the cards namespace, beside the card types, and bring every caller along. Fold in light formatting cleanup on the way.

In this self-play test, PolicyTakesTheUpcardOnlyWhenItLowersTheMinimum builds its hand with rules::parseCards and reads single cards through rules::parseCard. The upcard checks take the 4H and the KD, and a KH goes into slot 10. Once the text helpers move to the cards namespace, with the header moving from rules/CardText.h to cards/CardText.h, those qualified names no longer resolve. So I requalify them as cards::parseCards and cards::parseCard. The dereferences and the values passed to policyTakesUpcard and policyDiscard stay as they are, so the expectations do not change: true for 4H, false for KD, discard slot 7. I keep every call site explicit with the cards:: prefix. A namespace alias or using-declaration in rules would hide where the helpers now live.

The other suites need the same treatment. The opponent and play test helpers swap their include and their qualifiers. The deadwood tests call the helpers unqualified, probably through a using for rules, so they now need cards::. Include lines in this file probably need a look too. While I am here, the one-line `if (w.wasOver) ASSERT_TRUE(...)` gets braces. That keeps the formatter's output stable and changes no behaviour. The test itself stays the pin: the same assertions must pass with the relocated parsers.